The C/C++ sources are not formatted consistently. Some signatures and calls wrap early even though they would fit on one wider line, short switch cases take two lines each, and the trailing comments on the public error-code enum are aligned by hand with uneven padding. This makes files look different from one another and lets whitespace noise into reviews whenever someone reformats a line. The whole tree, including the public API header, should follow one automatic style with a wider line limit and compact short case labels. Formatting only; no behavior, values or exported API change.

Right now the public header splits the printf-format helper macro across two lines with a continuation backslash, even though it fits on one. The trailing comments in the ErrorCode enum sit a few columns further right than the longest entry, QEL_ERR_UNSUPPORTED_FORMAT = 6518, needs, which looks like hand alignment. Elsewhere, ThumbnailArguments and GetImageSize wrap their parameter lists early. The runAndCapture call is broken at odd points, the ResponseError calls in HandleGetMediaProps spill onto a second line, and each short case in the MediaKind switch uses two lines. None of this follows one rule, so every hand edit can reflow nearby lines differently.

I want to run one formatter pass over the whole tree with a wider column limit and short case labels kept on one line. Then the output depends on the configuration, not on who touched the file last. A narrower limit with manual tidying would keep the current look, but it would not stop the drift, because nothing would enforce it. Reformatting only the files people complain about would leave the tree mixed. So the header and the implementation files change in the same pass. The cost is one large whitespace-only change. It is easiest to review if nothing semantic is mixed into it.

In the header, only layout moves. The macro joins onto one line with the same expansion. The enum comments re-align to one space past the longest entry. Every enumerator name, its numeric value from 6500 through 6522, and every comment text stays the same, so the codes returned to callers and the errorCode values in JSON replies do not change. I need to check that the macro still expands to the same attribute in the GNUC branch. The empty fallback in the #else branch does not change. The extern "C" block and the export visibility macro do not change either. In the switch, each case still returns the same argument vector. That includes the seconds < 6 choice between "0" and "5".

To check the work, I build before and after and confirm there are no warnings about the format attribute. Any existing tests should pass without edits. A second formatter run over the tree should produce no further changes, which shows the configuration is stable. If there is a way to check formatting in CI, it should fail on a file that drifts from this style. That keeps the layout from slowly diverging again.